The bounds check that guards Tomahawk2 four-way breakouts decides whether a port borrows its neighbour's logical ports only by whether the port object has any `find_port` attribute. It then always assumes the neighbour is the platform's first front-panel port with the label one above. Ports that number sub-ports differently, or whose class or object supplies its own `find_port`, are checked against the wrong neighbour or checked when they borrow nothing. Layouts should be refused only when the numbering actually in use would borrow, and the refusal should name the port that would really be used.

Today `refuse_port_past_bounds` puts a port on the borrowing list when its count is past two and its physical object has a `find_port` attribute at all. For that list it fills a `PlatformLabels` once, up front: the first non-fabric port for each label, plus a set of labels that fabric ports carry. `refuse_missing_partner` then reads the label one above from that dict. The attribute test is a poor proxy. Any class that happens to define `find_port` gets treated as a Tomahawk2 borrower. A Tomahawk2 subclass that overrides `logical_port_num` and numbers its sub-ports some other way gets checked anyway. And a class or instance that replaces `find_port` has its real lookup ignored in favour of the platform walk.

I want borrowing to hold only when the port really uses the family's numbering. I'll walk the type's `tp_mro` looking for a class named `TomahawkTwoPort` whose `__module__` is `asicmodel`. Matching only on the name would catch an unrelated class that shares it, which is why the module check is there too. Then I'll check that `logical_port_num`, fetched from the object, is a bound method whose function is the family's own dict entry and whose self is this object. If the class overrides it, or the instance shadows it, that test fails and the port borrows nothing. Any clash it does cause is left to the result check. I'll use the same test for `find_port`, with a tri-state 1/0/-1 so lookup errors propagate.

When `find_port` is the family's own, the platform dict still stands for it, and that path stays a single dict lookup. When it is replaced, I'll call `physical.find_port(wanted)` and take whatever it returns. A None result still reports either "is a fabric port" or "which the platform does not have", decided by the fabric set. A found port may itself be a fabric port, so on that path I have to read `is_fabric` and refuse it explicitly. Because the port found may not carry the label `wanted`, the unit, lane and fabric messages must name it by `layout_key(partner)`, not by the label. Only the family path can keep naming `wanted`.

Since only some paths need the platform walk, `PlatformLabels::read` becomes lazy and returns early once it has been filled. The struct therefore can't be passed as const. I'll build it unconditionally before the loop, because an empty borrowing list now costs nothing. Holding the partner as a `py::object` also removes the repeated `common::borrow` calls.

Edge cases to watch: a type without an MRO; a class dict lookup that raises; `find_port` set on the instance as a plain function, which is not a method and so counts as replaced; a family class reached through several subclasses, where the first MRO match is the one that counts. The adjacency check that requires a port naming its partner in `adj_label` to be disabled is untouched.

Tests should pin down several cases. A plain Tomahawk2 port split four ways with no port labelled one above is still refused. A subclass overriding `logical_port_num` is not refused. A non-family class with a `find_port` attribute is no longer considered at all. A class named `TomahawkTwoPort` from another module is ignored. A class or instance `find_port` that returns a different port is checked, and the messages name that port's key. A replaced lookup that returns a fabric port, or None for a fabric label, gives the fabric message. Unit and lane refusals also name the port that was found.